The fwtool query command can only show the translator's index plan for a query text. It gives no view of the query words a parsed query actually turns into: each term's field, value, kind and whether it was ignored. That leaves no easy way to check what the word breaker does with a query. I want a second query subcommand, "words", that parses a text against the default subject area and prints the parse status, every query word and the resulting plan. It should accept an OR mode for the implicit operator and an optional dictionary directory that supplies a different word breaker.

Today RunQuery dispatches through the kSubcommands table, which has a single entry, "plan" mapped to RunPlan, and falls back to FwUsage("query"). "plan" only drives the translator, so the query proxy's per-word view (Kind, Ignored, Name, Value) never reaches the command line. The new query proxy class holds one QXQueryWord per term and exposes ParseQuery, Count, Items and its Translator. Printing those is exactly what's needed, so I'll add a "words" subcommand rather than stretch RunPlan, which works at the translator level and would need the proxy built anyway.

RunWords reads the args in one pass: "--or" sets OR mode, "--dict" followed by a value sets the dictionary, the first other argument is the text, and any further argument gives usage. A "--dict" with no value after it isn't consumed as a flag. It falls to the text branch, or gives usage if text is already set. A missing text gives usage too. I build a QXSubjectArea named with kDefaultSubjectArea. When a dictionary is given I replace its WordBreaker with a QXWordsAdapter over that directory. I set the proxy's ImplicitOperator to "|" or "&" and parse. I print the status first and exit 1 unless it equals kQueryParsed. That way an invalid query, including a dictionary whose flags name no query language, still reports its status. On success I print the word count, one line per word with kind as a character and ignored as an int, and then Translator.IndexPlan.

The command table gets the new entry. The FWTOOL_COMMAND help string has to mention both forms, and the includes now need memory, the defaults, the subject and the proxy headers. A test should pin down the output format for a plain AND query, the kinds for a phrase and a range ('T' and 'R'), a field-prefixed word showing its field name, "--or" changing the plan, and the exit status: 1 on an unparsed query, and usage for extra or missing text.